At start, clearing the recorder states that an earlier run left retained can hang the gateway. The client library delivers retained states on its own threads while holding its own lock. Meanwhile the sweep can be handing a clearing message to that same library while holding the publisher's lock, and each side then waits on the other. The start-up sweep should never be able to block against incoming deliveries. A cleared stale state must still never overtake a newer state that the gateway publishes for the same recorder.

Today one mutex, m_lock, does two jobs. It guards m_held, the states the gateway currently holds. It also guards the sweep bookkeeping: m_sweeping, m_staleKeys and m_lastStateSeen, and m_stateSeen waits on it. retainedState runs on a client library thread, probably while the library holds its own lock, and it takes m_lock to record a stale key. sweepStaleStates takes m_lock again after unsubscribing and keeps it while calling m_states->publish for each stale key. That is a lock-order inversion: the sweep holds m_lock and wants the library's lock, while a delivery holds the library's lock and wants m_lock.

I can't simply stop holding m_lock while publishing the clears. It has to stay held so that clearing a stale key and the check against m_held are atomic with respect to a newer state being published. Otherwise an empty retained message could land after a fresh one. So the rule becomes: m_lock is taken only by our own threads and may be held while calling the library. Anything a library thread touches gets its own lock, m_sweepLock, which is never held while calling into the library. m_sweeping, m_staleKeys, m_lastStateSeen and the condition variable move under it, the same way m_deliveryLock already works for deliveries. The header comment and member layout need updating to say this.

In sweepStaleStates, the quiet/longest wait now runs under m_sweepLock. The loop condition includes subscribed, so the failure path also passes through that block. Either way, m_sweeping is turned off and the stale keys are moved out under the same lock. That way a late retainedState either records its key before the move or returns because sweeping has ended. The early write of m_lastStateSeen before subscribing serves no purpose, since it is set again before waiting, so it goes. The unsubscribe, and the notice when subscribing failed, still happen with no lock held. I still need to check that every other path calling into the library holds only m_lock, never m_sweepLock.

A test should use a fake client that invokes retainedState synchronously, under its own mutex, from inside publish and subscribe. It should check that the sweep finishes, that held keys are skipped, that the other stale keys are cleared and counted, and that a failed subscribe leaves the states untouched.